Opening a local file for playback currently lets the demuxer probe any format and follow any protocol. A file that only pretends to be a playlist or another container can make the reader fetch other resources. Local playback should accept MP4 files only and read nothing but the file itself. Errors should tell "file missing" apart from "file not in a usable format".

StartPlayLocalFile calls avformat_open_input with a null input format and null options. That means libavformat probes the content and chooses whatever demuxer fits. A text file that looks like an HLS playlist or a concat list would be handled by that demuxer, which then opens the URLs it names. Any failure to open is also reported as kOpenFileFailed, whatever the cause. I want to force the demuxer with av_find_input_format("mp4") and pass a dictionary whose protocol_whitelist is "file". Then even the mp4 demuxer can only open local files. I could instead check the extension or probe first and then reject, but forcing the format closes the gap at its source. The whitelist also limits reference-style opens from inside MP4. av_find_input_format could return null on a build without mp4. That would quietly bring probing back, so I need to check the build config.

I free the dictionary right after the open call, and I still set impl.format to null on failure. I map AVERROR(ENOENT) to kOpenFileFailed and every other error to kBadFileFormat. That mapping probably needs a look, because permission errors will now show up as bad format. Tests should cover three things: a missing path gives kOpenFileFailed, a playlist-looking file gives kBadFileFormat without fetching anything, and a valid MP4 still opens.